The broker settings code reads PEM files straight through OpenSSL, with its own file handles, free functions and error-queue handling. The HTTP server's TLS layer does the same with its own OpenSSL calls. This spreads the low-level crypto library across modules that only want a yes or no: does this client certificate match its key, and does this CA file hold any certificates. I want the broker config free of direct OpenSSL use, with the checks behaving as before: same accept and reject decisions, same log lines and, where possible, the same error text.

Today the broker config file carries a small OpenSSL toolkit of its own. OpenSslError pops and clears the error queue. FileCloser, X509Free and PkeyFree are unique_ptr deleters. OpenRead wraps fopen and formats strerror. CheckClientPair rejects empty paths with "open : no such file or directory", reads one X509 and one private key, and compares them with X509_check_private_key. CheckAuthorities loops PEM_read_X509 until it fails, clears the error queue, and fails when the count is zero. NewTLSConfig and TlsMaterial are the only callers of these checks.

None of this is specific to the broker. The HTTP server's TlsIo holds a raw SSL* and handles SSL_get_error codes in much the same low-level way. I am moving that onto a TlsSession in store/crypto.hpp, and it makes sense for the PEM checks to live in the same module. Then only one place includes OpenSSL headers, manages its error queue and frees its objects. Here I can drop the openssl, cerrno, cstdio and cstring includes and include store/crypto.hpp instead.

I could move CheckClientPair and OpenRead into the crypto module unchanged under new names. But CheckAuthorities is a policy ("at least one certificate") wrapped around a mechanism (counting). So I am splitting it. store::crypto::CountPemCertificates returns a Result holding the count and passes open failures through. The zero-count rule and its message, "no PEM certificate found in" followed by the path, stay in this file. The client pair check becomes store::crypto::CheckPemPair. Both NewTLSConfig and the partial fallback in TlsMaterial call it, and TlsMaterial still only tests whether the result is truthy.

There are edge cases to carry across. First, the empty-path case: the old check failed before touching the filesystem, with the odd "open : no such file or directory" text. I need to confirm CheckPemPair keeps that, or at least fails and does not try to fopen an empty string. Second, the error messages. NewTLSConfig logs "NewTLSConfig AVLO Cannot config TLS - " plus the error message. Anyone matching on "tls: failed to find any PEM data in certificate input", the key variant, or "tls: private key does not match public key" would notice a change, so the helper should probably produce the same strings. Third, the error queue. The counting loop always ends on a failed read, and that leaves an entry on OpenSSL's queue. The old code cleared it, and CountPemCertificates needs to do the same, or a later TLS call may report a stale error. Fourth, files must still close on every early return. That now depends on the helper's own RAII.

Beyond this file, store/crypto.hpp and its source must declare and implement CheckPemPair, CountPemCertificates and TlsSession, and the store library must now link OpenSSL. It still needs a look whether any other module has a similar private copy of the PEM checks that should move over too. The build files for the broker and HTTP targets may be able to drop their direct OpenSSL dependency, though that is worth checking rather than assuming.

A test should pin down each path. A matching cert and key pass. A key that does not belong to the cert fails with the mismatch message. A missing cert file gives the open error with strerror text. An empty path fails. A file with no PEM data fails with the certificate-input message. For the CA file, one or more certificates pass, zero fail with the "no PEM certificate found" message, and a missing file surfaces the open error. TlsMaterial's partial result should still keep cert_file and key_file when only the CA check fails.